Across the code, "does this slot hold a marriage" is asked in three different ways, each spelled out by hand. Some places test InUse == SlotUsed, some test InUse != SlotFree, and some test kou_titi != -1. Each one means something slightly different, because the chart's direct-line view hides marriages while it draws. Readers cannot tell which meaning a call site intends, and new code easily picks the wrong one. I want each meaning named once, with one place that explains the difference.

Today the header offers only isUsedMarriage(int), which checks the slot bounds and InUse == SlotUsed. Everything else compares kou_buf fields directly. The lookup loops (Get_ChildKou, Find_NextMarry, usedMarriageCount, firstFreeMarriage and others) want "in use", so a record hidden by the direct-line view counts as not in use while the chart is drawn. parentMarriageOf, Get_PersonKou, del_kou_buf and edit_ch_data want "not marked free", so they accept any InUse other than SlotFree. Find_HonsujiKou wants a slot that still holds a couple, and tests kou_titi != -1, because a hidden record keeps its couple and a freed one has none. The three tests are not interchangeable, and nothing in the code says why they differ.

I will add two predicates next to isUsedMarriage, with a comment saying which question each of the three answers. The "used" and "taken" ones each come in two forms, one taking a marry_data& and one taking a slot index. The loops already hold a reference to the record, so they need no second lookup. The index form keeps the isMarriageSlot bounds check, which lets del_kou_buf and edit_ch_data drop their hand-written range test. I will not merge the three into one check, since that would change behaviour around hidden records. Every call site has to move to the name that matches its current comparison exactly. A test should pin down a hidden record (InUse neither SlotUsed nor SlotFree, couple kept): it is taken and holds a record but is not used. A freed record should fail all three, and an out-of-range index should fail the index forms.